When a bitmap archive carries a second head chunk that names the image the bitmap already holds, the stored words are kept as read instead of being brought in line with that image. Such a file should load to consistent words, so saving and reloading it gives the same bytes.

ReadHead reads the two flag words and rebuilds the pixel-update kind in m_Flags[0]. If the chunk names an image, it then calls SetImage(image), which brings the words in line with the image. On a second head chunk, or when a bitmap is read again, that image is already m_Image. In that case SetImage probably sees nothing to change and returns early. Odd words from the file then survive: a usage past the list, or a cube-map bit over a flat image. A save writes those words out, and the next load settles them, so a second save differs. My fix is to call UpdateFromImage directly when image equals m_Image, and keep SetImage for a new image. I prefer this to making SetImage always re-run, because other callers of SetImage may depend on its current behaviour, and I still need to check them. The SetPixelUpdate path for images that are not file videos stays as it is.

The test should splice a second head chunk into a saved image bitmap, using the same image index and altered first words. It should check that a usage of 0x39 falls back to Color and that a cube-map bit over a flat image is cleared. It should check that a Render usage on a generated image is kept, and that the words stay untouched when they already match the image. Each case should save, load and save again to the same bytes. I also want a fuzz seed with a usage past the list.